The application's start-up and shell commands work, but nothing in the application test checks them end to end. That covers the introductory help at start, the splash window, changing the display size (which needs a restart), the reset commands and the support information text. A regression in how these interact with open, unsaved notes would go unnoticed.

The test run also writes into the real user's folders, such as the templates folder, and start-ups now open modal help dialogs that would block unrelated tests.

The application test should cover these paths, keep start-ups quiet unless a test asks for them, and keep everything inside temporary folders.

Today the application test drives `InitInstance` and commands through `m_app`, and answers message boxes with `AnswerMessageBoxes`/`AnswerNextMessageBox`. Start-up now registers shell entries, which writes a new-document template into the standard templates location. After the main frame is up it also shows the introductory help dialogs and the splash window. Those dialogs are not `QMessageBox`es, so the existing helpers cannot answer them. Every start-up in the existing tests would hang on a modal help dialog, and every run would touch the user's real templates folder.

I'll fix the environment first in `main`. I set `HOME` to a `QTemporaryDir` before `CTarvelomarkApp` is constructed, because the writable locations are derived from it. I also store `ShowIntroHelp` and `ShowDefaultTextHelp` as 1 and `SplashScreen` as 0 next to the existing German-language setting. In these keys 1 means "don't show again", which is what the new start-up test confirms. A `kMain` constant replaces the repeated `QLatin1String(Settings::kSectionSettings)`.

To handle arbitrary modal windows I'll add a small `OnNextWindow<T>` helper. It posts a zero-delay timer and looks for a visible top-level widget of type T. If none is visible yet, it re-posts itself. Polling is needed because the dialog opens inside a nested event loop after the command has been called. The action can nest another `OnNextWindow`, which handles the two help dialogs that appear one after the other.

The start-up test turns both help dialogs on and the splash on. It ticks the box and presses Escape in mode 1, and ticks the box and accepts in mode 2. It then checks that the modes came in as 1 then 2, that Escape left `ShowIntroHelp` at 0 and OK set `ShowDefaultTextHelp` to 1, and that the splash window is visible and goes away on its own. Afterwards it restores the quiet defaults.

The display-size test stores `FormScaling` 115 and checks that the dialog preselects the "110%" choice. A restart must not launch a real process, so the test injects a counting starter through `SetNewInstanceStarter`. `StartWithModifiedNote` gives a dirty document, so the save question decides the outcome. The test covers four cases:
- Yes to the restart, then Cancel at the save question: nothing changes.
- No to the restart: nothing changes.
- Yes, then No (don't save): the frame closes, one restart happens, and both `FormScaling` and `WinFormScaledFactorOv` become 110.
- A plain OK without a change: no question is asked.

The reset test is data-driven over fonts, menus and all. It seeds four keys and checks that the cancel button of the reset question is the default. Cancelling, or proceeding and then cancelling the save question, must keep the program open, leave `m_bResetPending` false and keep every key. Proceeding and discarding closes the frame and sets the pending flag. `ExitInstance` must then remove exactly the listed keys and leave the recent-file list, which the test deletes beforehand, empty. After a full reset the language must read back as its default, 1. All rows share one app and store, so each row clears the store and re-sets language and the quiet start-up keys, otherwise later rows and tests would break. Finally, a support-information test checks each German label, the version text, the settings file name and the address file.